Record keys are unsigned 32-bit values (quint32), but code all over the project binds them as query parameters and reads them back from fields as 64-bit integers. Where a key is read, it is cast down by hand, and some places handle a NULL key in their own way. This project-item edit form does the same thing in its lookup queries. Key binding should go through one consistent path everywhere, so that keys are treated the same way in every query and no longer depend on scattered casts.

In this form, ReadNewRecord, LoadProjectStatus and TakeAvail each bind VAR_ID with SetAsInt64, passing either FProjectId or the quint32 AId. This works only because the value is silently widened. How a key is written into a parameter is decided at each call site instead of in one place. The other forms show the same pattern, and on the reading side they cast AsInt64() down to quint32 by hand. I am moving every key parameter to SetAsKey, and every key read to AsKey, or to FieldKey, which wraps it. That way the mapping between quint32 and the database column lives inside TIBParam and TIBField.

A local helper in this form would fix one file and leave the rest inconsistent. A shared accessor does not. Since other files now also build ORDER BY through KeySortSQL, the stored form of a key probably differs from a plain integer. That would make a raw SetAsInt64 wrong, not just untidy, so I change all three call sites here.

The search-profile loader also returned 0 for a NULL key. It now goes through FieldKey, so I still need to check that AsKey keeps that NULL-to-0 behaviour. A test should bind a key above the signed 32-bit range and confirm that the project or avail row is still found. It should also confirm that a missing ID still reports Eof.